Today a .bk stream can only be restored from its very start. That rules out random access, and it stops callers from splitting one file's restoring across threads, even though every CLEAR_CODE begins a fresh dictionary. The decoder should be able to begin at any such restart point, including one that falls mid-byte or whose content offset is unknown. It should also be able to stop cleanly at the next CLEAR_CODE, so that each segment restores and checks on its own.

Right now decode_batch assumes the stream starts on a byte boundary just past the header. step handles CLEAR_CODE by calling fresh_dictionary and carrying on. check_closing always compares restored(s) against s.expected. A restart point, however, is a bit position just past a CLEAR_CODE, and that can land inside a byte. The caller hands over the input from the byte that holds the point. So the first lead_bits of that byte belong to the previous code, and decode_batch has to skip them once before its main loop. If fewer bits than that have arrived, it should return and wait. If the end is already known, it should fail with MORNAK_ERROR_NO_END_CODE at stream_bits, because no code can follow. I do the skip up front, where the local copy of state is taken, rather than inside the fast loop, so the hot path is left alone.

For one-segment decoding, step marks the stream ended and segment_ended as soon as it sees the next CLEAR_CODE, after the trace call. The outer loop then has to accept the remaining input instead of reporting MORNAK_ERROR_ORDER. When the content offset is unknown, expected is set out of reach, so check_closing must skip the shorter-than-header test unless length_known is set. Tests should cover a mid-byte point with too few bits, a one-segment decode that stops cleanly at the next CLEAR_CODE with input left over, and an unknown-offset decode that reaches the real end without failing on length.